The backup code, and the data module, application and engine code around it, call POSIX directly. That covers isatty, /dev/null, dup/dup2, flock, pipes, poll, sigaction and _exit. So the program only builds and runs on Unix-like systems. It should build on other platforms as well, with unchanged behaviour: console input is detached during a service run, the run marker still works, and the stop and watchdog handling still works.

Today TNoConsoleInput does its work inline. If stdin is a terminal, it opens /dev/null, saves stdin with dup, points stdin at /dev/null with dup2, and restores it in the destructor. This keeps the service run from waiting on console input. The file needs fcntl.h and unistd.h only for this. The same kind of POSIX code sits in the data module (flock on the run marker, the pid write, ::close), in the application's drain of the stop pipe, and in the engine's pipes, poll, signal handlers and _exit. All of it is tied to Unix.

I want one platform layer that each caller goes through, rather than #ifdefs at every call site. Here the class keeps its RAII shape, with copy and assignment still deleted. The constructor stores what Platform::detachConsoleInput returns in FSaved, and the destructor hands it to Platform::restoreConsoleInput. That pair has to keep two cases as no-ops: when stdin is not a terminal, and when opening the null device fails. I think a negative value is the natural "nothing saved" marker, but that depends on how I write the helper. A test should check that a service run with a tty stdin does not block, and that stdin is back in place afterwards.